Listing a large folder does one resume-position search per file: each search walks the resume list and compares paths. The folder listing and the benchmark that measures it should get each file's saved position with one quick look-up. The positions returned must stay the same.

Today the benchmark's MeasureLevel and FolderScreen::ReadLevel both pass FolderScanner::ScanFolder a lookup that calls ResumeList::FindResumePosition for every file. That function calls IndexOfPath, a search through the stored entries, and returns 0 when the path is absent. That is one list search per file, repeated across a folder of possibly many thousands of files. I will give ResumeList a PositionsByPath method that builds a QHash of path to positionSec once. The lookup then becomes positions.value(path), which still yields 0 for a missing path.

The old lookup used the first entry whose path matched exactly. To keep that, I fill the hash by walking the entries from last to first, so the first occurrence overwrites any later one. Matching stays exact and case-sensitive. Each lambda captures the local hash by reference, which is fine because the hash outlives the call.

The benchmark has to use the same lookup as FolderScreen, or it measures a path the application no longer takes. The existing FindResumePosition tests move to the new call. They should still check three things: a path that was pushed out returns 0, the exact-path rule holds, and a moved entry keeps its position.